When an export runs over a folder that already holds an earlier export's tables, the user isn't told what is about to change. Teachers, subjects, rooms, groups or slots can disappear or be replaced, and rows of the timetable built on the old tables (SOLUC) can end up with nothing to match. Today "Proceso finalizado" lists only the conversion findings. The finished message's details should open with the changes per table: additions, removals and changes by key. After that should come the individual entries and the SOLUC rows left without a match, and only then the usual findings.

Right now BExportarClick takes only reviewExport(sections).findings and hands them to finishRun. finishRun puts findingsText into the details of "Proceso finalizado". Nothing compares the incoming document against the tables already in the exchange folder, so a teacher replaced by another, or a subject code that changes, goes unmentioned. A timetable in SOLUC built on the old keys quietly loses its teacher or subject. The comparison has to be made before backupExchangeTables and before the tables are rebuilt, while the folder still holds the old tables. I will have exchangeChanges read the six tables by key, the way the import reads them. Where a key repeats, the first row in table order counts. changesFirst then orders the per-entry changes and unmatched SOLUC rows ahead of the silent conversion findings.

I prefer to give finishRun an extra firstLines argument with an empty default rather than turn the counts into fake findings. The per-table summary lines ("Cambios en PROFT: 1 alta, 1 baja, 0 cambios") aren't findings, and the default keeps the other callers as they are. The CLI should show the same data: revisar's usage text and printFindings take the whole outcome, and the JSON gains a "cambios" object only when some table has any change. One edge case is a folder with no earlier tables, which should still produce the plain message.

The test exports the sample once, writes a SOLUC whose rows reference APG/MAT1 and a repeated INR/LEN1, and then exports a variant where INR becomes LMS and LEN1 becomes mat1. It has to pin the exact line order. The ASIGNOMT and PROFT summaries come first. Then the removal of LEN1, the addition of LMS and the removal of INR (its line carrying X_EMPLEADO 'E002'). Next come the SOLUC row-2 lines for 'LEN1' and 'INR' "de 2 filas". Last is the ASIGNOMT entry finding about the case-only repeat. The test also checks the tables are written and the form closes.